Temporary files left in a VOB's content pool by killed writers are never cleaned up unless someone sweeps explicitly. The only rule today is age, and age alone does not prove a writer dead: a slow writer, or a batch whose finished temporaries wait closed until its sync, could lose files to a sweep. Opening a VOB should sweep stale pool temporaries without ever touching one a live writer or pending batch still needs. Checks should also be able to report leftovers, meaning unreferenced contents and stale temporaries, without calling them damage.

Right now `content_pool::sweep_temporaries(min_age_s, removed)` removes any temporary older than `min_age_s`. The header justifies this only by saying that a younger file may belong to a writer still at work. That argument breaks down for a writer that stalls on its client. It also breaks down for a `content_batch`: its temporaries are closed and sit in `pending_` until `sync()` renames them, however long the batch runs. Making the sweep run on every VOB open would turn that gap into real data loss, so the rule has to change before the sweep can be automatic.

The shared rule goes in fileutl.h. A writer holds `flock(LOCK_EX)` on its temporary from the moment of creation. A sweep removes a file only when it is older than `FILEUTL_STALE_TEMP_S` and it can take that lock without waiting. The pool just adopts this rule through `fileutl_sweep_temps` with its `.tmp-` prefix, and names the age as `CONTENT_TEMP_STALE_S`.

Closed batch temporaries still need cover. Keeping every temporary's descriptor open would also work, but a large batch would then burn one descriptor per content. Instead I use a guard file, `.sweep-lock`, in the pool. A batch takes it shared in `hold()`, which `put_file` calls before the temporary exists, so a closed temporary is never left unguarded. The batch releases it in `let_go()`, either after a successful `sync()` or in the destructor. A failed sync keeps the lock, because its pending files still exist. The sweep tries `LOCK_EX | LOCK_NB`. If that fails it sweeps nothing and reports zero removed with OK, and the next open will sweep. A blocking sweep would stall the open for as long as the batch runs. In the other direction, `hold()` may block, but a sweep holds the guard only for one listing of the directory. The wait has to retry on EINTR. The guard file name does not start with `.tmp-`, so the sweep can never remove it.

For the checks, I add `stale_temporaries` so the vob layer can list what a sweep would remove, and `each_content` to walk the two-character subdirectories for unreferenced contents. Both are needed for `vob_check_leftovers` and `vob_sweep_temporaries`. The VOB open path probably needs a look so that it calls the sweep with the stale age.

Tests should pin down the following. An old temporary with a free lock is removed. A young one is kept. An old one whose lock is held by a live descriptor is kept. An old closed temporary of an unsynced batch survives a sweep, and the count comes back zero. Once the batch has synced or been destroyed, sweeping resumes.